Several spreadsheet-export test files each define their own tiny helpers for turning C string literals into QString, numbers into text and text into Money. They have drifted apart: this Anexo 5 test decodes its literals as Latin-1, while the management and limits tests decode theirs as UTF-8. A literal such as "SÃO JOÃO" would come out differently depending on which file it sits in. I want one shared set of these helpers used everywhere, with a single UTF-8 decoding rule. The tests should keep checking exactly what they check today.

Today this test file defines three helpers in its anonymous namespace. L wraps QString::fromLatin1, N wraps QString::number, and M parses a literal into Money through Money::parse(L(s)) and dereferences the result. Everything else in the file goes through them. That covers dataset lookups like ds.locate(L("ID"), ...), field names such as "PREVISAO_ATUALIZADA" or "REALIZADO_BIM" + N(b), and sheet and cell addresses like L("Com") with L("AR6"). It also covers the dialog text "Deseja Exportar os Dados para a Planilha do TCE ?" and the file names of the workbook and the copy it leaves behind.

The trouble is not inside this file. The same helpers are redefined, slightly differently, in the neighbouring test files. The management-report test and the limits test define L with QString::fromUtf8, and they really depend on that. Their literals hold "SÃO JOÃO DAS PALMEIRAS", "Deverá", "não" and "Atenção", and the sources are UTF-8. A Latin-1 L would turn those into mojibake, and the dialog-text comparisons would fail. Copying a literal from one of those files into this one would break without any warning. The duplication also means the copies can keep drifting further.

So I move the helpers into a shared header that every one of these test files includes. I give the string helper a new name, U, rather than keeping L. With a new name the encoding is explicit at every call site, and no reader can assume the old Latin-1 meaning is still in effect. N and M keep their names. Their call sites here stay as they are, and M("30"), M("0.5"), M("1.25") and N(Ano) still have to resolve, so the header probably supplies both. I still need to confirm that M in the header parses through the UTF-8 helper and keeps the same dereference-on-success behaviour. I decided against keeping a per-file L that forwards to the shared one. That would leave two spellings in use, which is the inconsistency I am trying to remove.

Switching this file from Latin-1 to UTF-8 decoding needs a check for edge cases. As far as I can tell, every literal here is plain ASCII: identifiers, column letters, "mod 5", "RREO.xls", the "deixada%1.ods" pattern, and the Portuguese dialog text without accents. For ASCII both decodings give identical strings, so the behaviour of this file does not change. The one thing to watch is a name collision. Some file might already declare its own U, N or M in an anonymous namespace, and including the header there would make the call ambiguous. I need to scan the files I touch for that.

Beyond this file, every test that had its own copy has to drop it, include the header and rename L to U. The other test files show the same pattern, and one of them also loses a local linhaCom helper. Whether that helper moves into the header or is simply no longer needed is something I still have to look into rather than assume. Any test still calling L after the change will fail to compile, which is the outcome I want.

No new test is needed, because the existing assertions pin the behaviour down. This file should still find the export confirmation dialog exactly once. The year and bimester cells AR6, AH6 and AJ6 should still read back correctly, and every expected cell in columns B through H should match. The accented dialog and client-name comparisons in the other files go through the same U, so they will catch any regression in UTF-8 decoding.